When `load` is given true-scale picture options that do not fit together, the problem is caught only after other checks further down the command, such as pairing drill files with Gerber layers. Every option error should be reported up front, before anything else runs.

In `runLoad`, the argument checks sit together: `requireOutputFolder` runs for `picture.png`, `picture.bmp` and `gdb`. Then a nested loop compares each drill file's layer with each Gerber file's. `requireTrueScaleOptions(picture)` is not among those checks. It runs much later, just before the optional `PictureWhileLoading` is set up. So a drill file and a Gerber file on the same layer, which the loop probably rejects, can hide a true-scale option error. Anything else done between the two places also runs before the options are checked.

The fix is to call `requireTrueScaleOptions(picture)` right after the output-folder checks. That puts every command-line validation at the top, before the layer comparison. I would not just hoist it above the `whileLoading` comment, because that still leaves it behind the layer loop. The call and its argument stay the same, so its own conditions do not change, and the later `whileLoading` test can stay as it is. A test should pass a bad true-scale option together with a drill/Gerber layer clash, and check that the true-scale complaint is the one reported.